The test-data generator still names its parameters in plain lower case: `n`, `out`, `id`, `r`, `count`, `path`, `argc`, `argv`. The rest of the code base prefixes every parameter with a capital A, and the benchmark, the window test harness and the file-utility header are being brought into line at the same time. The generator should follow the same rule so that a reader can tell a parameter from a local or a member at a glance anywhere in the project. What the generator writes, its command line and its usage message must stay exactly as they are.

The generator has three pieces. The first is a small random source, `TRandom`, whose `Below(n)` returns `Next() % n`. The second is `AppendRecord(out, id, r)`, which builds one JSON object into a string: an id, a name made from a word table, a bool, a score, a tag array, a pos object, a short array holding a null, and a url. The third is `WriteFlat(count, path)`, which writes an array of 0 to count-1. `main(argc, argv)` sends `flat COUNT FILE` to `WriteFlat`. Otherwise it wants exactly two arguments, a size in megabytes and an output file, and writes records until it reaches the target size. Nothing here is broken. The problem is only the naming: every parameter is lower case, while the project's rule is an A prefix with a capital after it. The files that change alongside this one (the benchmark driver, the window fixture, the file-info header) are being moved to `APath`, `AArgc`, `AArgv` and the like in the same pass.

The approach is a rename of parameters only. `Below` takes `AN`, `AppendRecord` takes `AOut`, `AId` and `AR`, `WriteFlat` takes `ACount` and `APath`, and `main` takes `AArgc` and `AArgv`. Locals keep their current names: `n`, `i`, `f`, `target`, `r`, `chunk`, `written`. The function-local static tables `words` and `tags` keep theirs too. The rule covers parameters, not locals, and renaming locals as well would make the change bigger and hide what it is for. I also considered leaving `main`'s parameters alone because they are the standard names. The other files give `TWindowFixture`, `WindowCommand` and `FocusCommand` the `AArgc` and `AArgv` forms, though, so renaming them here keeps the tools consistent.

The main risk is a missed use. The old name `r` is a local in `main`, where it is passed to `AppendRecord`, and it is also a parameter in `AppendRecord`. If I rename carefully, `AR` appears only inside `AppendRecord`, and `main` keeps its own `TRandom r`. `argv[2]` shows up in three places: the `fopen`, the first `perror`, and the `perror` after a failed `fwrite` further down in the loop. All three must become `AArgv[2]`, or the code will not compile. `id` appears twice in `AppendRecord`, once for the id field and once in the url. Both must become `AId`, and the compiler will catch a stale name because `id` no longer exists in that scope. The same holds for `count` and `path` in `WriteFlat`.

No argument order, default, type or string literal changes, including the escape sequences in the word table and the usage text. So every byte of output from a given seed stays the same, and so do the exit codes 0, 1 and 2. The random state starts from the same constant and every `Below` call is made in the same order, so generated files match what the tool produced before.

Outside this file, the declarations in the shared header are renamed in the same pass, and the benchmark and window tools are renamed to match. Any other declaration of `WriteFlat` should probably get the same names, but a mismatch in parameter names would not break the build. The project's style checker or contributor notes may still need a look to confirm the A prefix is the stated rule for parameters.

For testing, a regression check can run the generator with a fixed size and with `flat` and a small count, and compare the output against files produced before the rename. The two should be byte-identical. It should also confirm that a wrong number of arguments still prints the usage text and returns 2, and that an output path that cannot be opened still returns 1.